Decoding a page body by its declared charset builds an array of every code point in the body, about four times the body's size, and then copies the result again. Large replies need too much memory. The decoded text must stay exactly the same, with less memory used.

Today decode_declared_charset fills a std::u32string for the whole body. It uses utf8_to_code_points, gbk_to_code_points or decode_named_charset to do so. It then drops a leading U+FEFF, converts with code_points_to_gbk, and cuts the result at the first zero with substr, which makes one more copy. For UTF-8 and GBK a zero byte is a character of its own, so I can cut the body there first. GBK then goes through its code points and back in a single pass. UTF-8 goes straight to utf8_to_gbk_lossy after skipping EF BB BF.

The iconv route has to hand over the code points in blocks through a callback, and I append each block to the output. Two details matter. The byte order mark may be dropped only at the start of the first non-empty block. The text has to end at the first U+0000, even when that falls in a later block.

The tests should pin down several cases. In UTF-16BE, a second FEFF becomes "?" and text after U+0000 is gone. An iso-8859-1 body long enough to probably span several blocks keeps its "?" and stops at the zero. A gb2312 lead byte cut off by a zero becomes "?". I will also stop http_request from copying the body when no decoding happens.